The X11 and PNG helpers used only by the UI tests have names that read like production code. Their file names end in `_test_display` or `_test_writer`, so they do not stand out from the updater's own sources. The tests also use two unrelated namespaces: the helpers live under `UiTest`, and the end-to-end updater window tests sit under `E2e`. I want the test-only headers named and namespaced in one consistent way, so a reader can tell at a glance what is test support. This also makes it less likely that any of it ends up in the updater.

The end-to-end updater window test gets all of its screen handling from the X11 test display header. That covers starting the test X server, opening a watching display, painting the desktop, listing top-level windows, capturing pictures, nudging and closing windows, and writing PNGs. The header defines these in `Platform::Ui::UiTest`. The test reaches them through a local alias `UiTest`, and the test itself is wrapped in `namespace E2e` around an anonymous namespace. The FLTK screenshot and dialog view tests use the same helpers through the FLTK test display header, which layers on the X11 one. The X11 header in turn pulls in the PNG test writer. So there are three test-only headers, each named differently, plus two namespace names for what is one concern: test support.

The cleanup is naming. I will give the three headers a common `_test_support` suffix: `x11_display_test_support.h`, `fltk_display_test_support.h` and `png_writer_test_support.h`. I will move their contents into `Platform::Ui::Testing`. I considered keeping the old file names and only changing the namespace, but the file name is the first thing someone sees in an include list. A suffix that marks test support makes it clear that the FLTK header's "header only, so none of it ends up in the updater" promise applies to all three. The namespace change has to travel with it, since every qualified call in the tests names it.

In this end-to-end test, the outer namespace becomes `Testing` too, replacing `E2e`. I will keep a local alias named `Testing` for `Platform::Ui::Testing`, declared inside the anonymous namespace. That looks odd next to an enclosing namespace of the same name, so I need to be sure of the lookup. Inside the anonymous namespace, the alias is the innermost declaration of `Testing`, so every `Testing::Picture`, `Testing::Rect`, `Testing::Capture` and so on resolves through the alias to the platform helpers. It does not resolve to the outer test namespace, which declares nothing of that sort. Everything that uses the qualifier sits inside the anonymous namespace, so no code sees the outer name instead. The closing comment must name `Testing` as well.

Beyond the renames, this file's logic stays as it is: how ink, text lines, bars and the box are read, and the timing in `Look`. The same mechanical rename runs through the other users of these headers. The FLTK screenshot test needs `FilledWidth`, `InkIn`, `Drawn` and the setup code retargeted, and one signature gets rewrapped because the longer qualifier pushes it past the line limit. The FLTK dialog view test's `Settle` calls and its `TestXServer` check change the same way. The headers' own includes point to the new names, including the FLTK header's comment that refers to the X11 header.

Because the files move, the build description probably lists them or their directory somewhere, and that still needs a look. Any other test that includes the old paths or names `UiTest` would break at compile time. A search for both old header names and for `UiTest` across the tree should come back empty before I finish.

No new behaviour needs a test of its own. What pins this down is that everything compiles and the existing suites behave exactly as before. The updater window tests should still find the dialog and the error report and write their screenshots. The FLTK screenshot and dialog view tests should pass where Xvfb is available and still skip with "Xvfb is not installed" where it is not. Running them both with and without Xvfb covers both paths.